When write-profile writes a profile's connection block and the address in it is new, the controller moves to that address. The run then stores the new line in the program's settings file, just as the window does. That is right when the line came from the settings file. When the port, address, speed, parity or stop bits are given on the command line, though, the settings file is not where the line lives, and it should not be rewritten.

In RunWriteProfile each write-back step runs through `(write.*op.write)()`. For WriteBack::WriteConnectSettings that step stores the controller's new line into st.settingsIni. So a one-off `--port ... --address 100` run quietly rewrites start.ini with whatever address the profile carried. The run itself must still follow the controller to its new address so it can read the block back. Only the file should stay untouched, and only when some of the line was supplied on the command line. I'm adding LineGiven() to CliOptions to express that: it is true if any of port, address, speed, parity or stopbits is set. Giving the write step a "don't persist" option would mean changing WriteBack and its other callers. Instead I point st.settingsIni at a start.ini inside a QTemporaryDir for the duration of the connection write and then rename it back to the original file name. The write behaves exactly as before, but its save lands in a scratch copy. The rename happens after the call whether it succeeded or not, so a failed or interrupted write still leaves the settings object naming the real file. I still need to confirm that rename with false does not itself write or reload anything.

The test should pin down three things. With `--port` and `--address` given, the controller ends at the profile's address, the read-back goes to that new address (17), and start.ini is byte-for-byte unchanged. With only `--address` given, the address stored in start.ini stays at 100. With no line options, start.ini's adr follows the profile to 34, and a later identify succeeds using the file alone.